Every warrowctl command currently writes a trace line for each SQL statement to standard error. That buries the real error messages, and a script that captures stderr cannot tell a genuine failure from routine noise. The test harness discards stderr entirely to stay readable, so nothing checks what the tool reports there.

The goal is for warrowctl to stay quiet by default: stderr should carry only real errors, and records go to stdout. Statement tracing should still be available on request through a `--verbose` option placed before `--dir`. When it is turned on, the traces must never mix with the records.

Right now main in warrowctl calls CDataBase::SetTraceStream(stderr) unconditionally. Every command therefore emits one trace line per statement on stderr. The library default is a stdout stream, and the tool redirects it only so traces don't corrupt records. The test helper Run appends "2>/dev/null", which hides the problem. It also means no test can assert anything about error output, including whether a refused `apps del` still sprays SQL.

The fix is to make tracing opt-in. I'll accept a leading `--verbose` before `--dir` and also honour WARROW_SQL_TRACE=1. When tracing is wanted, the stream goes to stderr; otherwise it is set to nullptr. I considered a per-command flag, but a global leading option keeps the parsing small and matches how `--dir` is already peeled off. The library default should change too, so that other programs are quiet unless the environment asks for traces.

The test harness needs to capture stderr. Run gains an `options` string inserted before `--dir`, redirects stderr into a file in the test folder, reads it into a new `err` field, and removes the file. The stderr file sits inside m_dir while the command runs, so I have to be sure no command lists or chokes on the folder's contents. It is removed afterwards anyway.

The new test should pin down three things. A quiet `apps list` succeeds with empty stderr. The `--verbose` run produces identical stdout and a trace containing " SQL:[SELECT". Deleting a missing program exits 1 with an error message but no "SQL:[" text. The exact trace prefix depends on Trace's format, which I should confirm before relying on it.